The file watcher tests are longer than they need to be and read awkwardly. A test waits for a name to show up, then separately asks for every batch so far. The "each name appears once per batch" check is spelled out by hand in two tests. One test ships a whole change set across threads just to ask one question of it. The include list also carries headers the file no longer needs on its own. I want these tests to check exactly what they check today, but more briefly and more directly, so the suite is easier to read and maintain.

Right now `Batches::waitFor` takes the lock, waits up to 20s for any recorded batch to contain the name, and returns only a bool. A test that then wants to inspect the batches calls `batches()`, which locks again and copies them. So every inspecting test does two steps, and the snapshot it checks is taken a moment after the wait succeeded. More batches may have arrived in between. That probably does no harm here, but it is a roundabout way to say "wait for this, then show me what you saw".

I'll have `waitFor` return the batches themselves, as an optional vector of batches, copied under the same lock once the predicate holds, and nullopt on timeout. The tests that only need the wait still work unchanged, because an optional tests true in `EXPECT_TRUE`. The tests that inspect can assert on the optional and dereference it. With that, `batches()` has no callers and can go. The predicate itself gets shorter with `std::ranges::any_of` over the batches and `std::ranges::find` inside each one. It means the same thing: the name appears in some batch.

The "each name once" check appears in two tests. One builds a set per batch in a loop, and the other does the same for the burst batch. A small free function, `eachNameOnce`, compares set size to batch size. It can be used with `std::ranges::all_of` in the first test and on `batches->at(1)` in the burst test. The comment on the first test should say "once per batch", since that is now part of what it pins down. One edge in the first test: before, a timeout on "new.txt" was a non-fatal EXPECT followed by a loop over whatever arrived. Now it becomes an `ASSERT_TRUE` on the optional. That is right, because there is nothing to dereference on a timeout. In the burst test I keep the `ASSERT_EQ` on size 2 before touching index 1, and I keep the count of 50 "burst-" names.

In `FirstBatchLooksAtEverything`, the promise carries a whole `FileWatcher::Changes` out of the handler, only so the test thread can call `touches("anything")` on it. The only thing asserted is that bool. So I'll compute it inside the handler, on the watcher's thread, while the changes object is certainly alive, and pass a `std::promise<bool>`. The test then waits 20s for the future and expects true. That drops any reliance on `Changes` being copyable into a promise.

For the includes, I'm dropping `<algorithm>`, `<chrono>`, `<filesystem>`, `<mutex>`, `<string>` and `<vector>` from this file's own list. The file still uses ranges algorithms, chrono literals, `fs::`, mutexes, strings and vectors, and now `std::optional` as well. So those have to arrive through the headers it already includes, probably the shared test support header. That needs a look before I trust it, or the build will tell me. The neighbouring test fixtures are being trimmed along the same lines, so this file should match their style.

What the tests must still pin down: each kind of change (create-and-write, atomic replace, remove, rename) is reported by name, and no batch names an entry twice. A burst of writes while the handler is held arrives as exactly one second batch carrying all 50 distinct burst names. A fresh subscription's first call reports that it touches everything. None of these expectations get weaker; only their wording changes.